When the skipper sails a route, each of her small course corrections freezes the true wind direction and speed variations for as long as the turn lasts. Over a long leg she corrects often, so the wind ends up barely varying at all. Her corrections should leave the wind varying. Only her tacks and gybes, and the user's own heading changes, should hold the wind steady.

Today Run::sailRoute calls steerTo(order.heading) whenever the ordered heading differs from headingTrue by 1° or more. steerTo does the same thing whoever calls it. If no turn is already running, it calls settleFrozenOptions, then param.freezeVariations, which unchecks ChkB_TWS and ChkB_TWD and sets variationsFrozen, and then it enables headingChangeDriver. For a user or plotter heading change, holding the wind steady is what we want. For the skipper's frequent small corrections it is wrong, because the wind simulation keeps stalling. My plan is to give steerTo a holdWind parameter that defaults to true, so the existing callers keep their behaviour, and to have sailRoute pass false. When holdWind is false, a new ParametersModel::freezeHeadingVariation remembers the variations the same way, but only unchecks ChkB_HDG. That way the later restoreVariations still puts everything back. Tacks and gybes probably go through their own manoeuvre path, but that still needs a check.

The test engages a route to a mark 20 NM away on a beam reach and advances the clock one second at a time for 1800 steps. It skips any step where manoeuvring() is true or frozenOptionsTimer is enabled. It counts the steps where headingChangeDriver is running, and expects that count to be above zero. It also expects ChkB_TWD and ChkB_TWS to stay checked on every counted step.